The RegistryController header still names its entry points and private handler in French (ouvrirChoixClasse, ouvrirChoixEleve, eleveChoisi). The rest of the window, controller and test interfaces are moving to English names. These should follow so the code reads in a single language and the call sites stay consistent.

Right now the controller exposes ouvrirChoixClasse and ouvrirChoixEleve. Both return a NameDialog pointer, and the pupil one returns nullptr when no class is chosen. There is also a private eleveChoisi slot that handles the dialog's nomChoisi signal. The frontend it talks to (restorePupil, showClass, openDialog, shownClass, messageParent…) and the window signals (classChoiceRequested, pupilChoiceRequested) are getting English names, and so are TeacherController's slots. That leaves this header as the odd one out. I'm renaming to openClassChoice, openPupilChoice and pupilChosen. The behaviour and the doc comments stay as they are. I'm deliberately leaving LireEleveDefaut, EcrireEleveDefaut and EffacerEleveDefaut alone for now, and I keep the parameter name eleve. The rename stays narrow to what the callers touch.

The .cpp definitions, the connect to &RegistryController::pupilChosen, and the assembly code wiring the window signals to the two open methods all have to change together. Otherwise member-pointer connects won't compile. That compile check is the main guard. Existing tests that drive the class and pupil choice through the window signals should still pass unchanged, and that confirms nothing behavioural moved.